The MPRIS tests still carry a case that drives the player's volume through the bus, the level control a gentle start uses, with mpv reporting percent levels that can go beyond 100%. That volume path is probably being taken out of the bus backend, so the test and the headers it alone depends on should go. The remaining MPRIS tests, on the call-time bound and on having no session bus, must still build and pass.

Today ThePlayersVolumeIsReadAndSetInItsOwnUnits starts mpv and builds an MprisVolume on player_ and bus_. It checks that the first level read is 1.0. For 1/3 and then 1.2, it sets the level, reads the Volume property back over a separate "probe" connection within 1e-6, and checks that a level read back and set again returns exactly. It is the only thing here that needs mpris_volume.h. I believe mpris_properties.h came in for the same reason, but I still need to check that nothing else in this file uses it before I drop both includes. I am deleting the test outright rather than rewriting it, because what it pins down is the volume class's own unit handling. Once that class leaves the bus backend, there is no behaviour left to test.

After that, I should look at whether PlayerObject, kPlayerInterface and the QDBusReply/QDBusVariant usage are still used anywhere in the file. The test that locks up and returns still calls StartMpv, so that helper stays. The call-limit test and MprisWithoutBus stay as they are. Alongside this, the Weekdays::Of helper and its initializer_list include go away. The weekday tests build their sets with ReadWeekdays on day names instead, which also keeps them tied to the text form that users actually see.